The sources do not follow one consistent layout. Some long signatures wrap early, others run past the line length. Constructor initializer lists are formatted one way in one file and another way elsewhere. Hand-wrapped calls and conditions vary too. Whitespace noise then creeps into unrelated changes and reviews. The whole codebase, tests included, should follow one mechanical style that the project's formatter reproduces. Running the formatter should then leave every file untouched, with no change in behaviour.

In this file, `streamTurn` and `toolLoop` wrap their parameter lists well before the line limit, splitting them at points chosen by hand. The formatter's settings put as many parameters on a line as fit within 120 columns. Other files have constructor initializer lists with trailing commas, while the configured style breaks before each comma. If I hand-edit only the lines that bother me, new drift appears. So the right move is to run the formatter over every source and test file and accept what it produces, rather than tune individual spots or add suppression comments.

One result looks odd. The formatter does not treat `QCORO_FOREACH` as a loop keyword, so the brace after it moves onto its own line. That is a little ugly. It could probably be fixed by listing the macro among the formatter's foreach macros, but that changes configuration, not just code. For now I keep the formatter's output so that the tree is stable under it. Another quirk is in `MCPClient`'s initializer list: a comment between two members leaves a lone comma on its own line. That is awkward but harmless.

Nothing semantic may change. The stream loop, the error early-return, the tool-limit text and every string literal must stay exactly the same, so the existing tests are the check, and they are reformatted in the same pass. The real pin is a formatter dry run on the whole tree that reports no differences.